The failing-image shrinker in this test file is private to it and hard-codes 4 bytes per pixel and zero padding. Other tests that check images of other layouts cannot use it. There is also a quieter problem. When a failure depends on the original image's layout or padding bytes, rebuilding the pixels loses the failure. The report then shows a rebuilt image that does not fail at all. I want the shrinking available from the shared reference helpers for any bytes-per-pixel and padding. A failure that cannot survive a rebuild should be reported with the original image, unchanged.

Today `shrink` extracts the pixels with `ref::pixelsOf` and rebuilds candidates through `ref::fromPixels` with a fixed 4 bytes per pixel and padding 0. It then loops until nothing changes. On each pass it tries dropping every row, bottom first, and every column, right first, keeping each drop under which the check still fails, then tries to turn each pixel into plain light {255,0,0,0} or plain dark {0,0,0,0}. It never darkens a pixel whose first byte is already light, so the loop terminates. The loop never confirms that the starting rebuild fails. If the failure came from the original bytes, no candidate fails, and the function returns `build(w, h, pixels)`: a full-size image that passes the check, reported as the shrunk failure.

I move the loop into the reference library as `shrinkFailingImage`, next to `pixelsOf` and `fromPixels`. It takes a boolean predicate plus bytes-per-pixel and padding, which are forwarded to `fromPixels`. Its first step rebuilds the untouched pixels. If that rebuild does not fail, it returns `failing` itself rather than a rebuilt copy. I keep the predicate a plain `std::function<bool(const TestImage&)>` so the library does not depend on the test's `Check` type. The local `shrink` becomes a thin wrapper that passes `check(image).has_value()`, 4 and 0, so this file behaves as before except for the new guard. The library header and source need `<functional>`. Other call sites with their own shrink copies probably want the same move, but that still needs a look.

Tests should pin down three things. A predicate that holds only for the original, padded byte layout returns the input image unchanged. A failure caused by one dark pixel shrinks to a 1×1 image. The shrunk result still satisfies the predicate.